The application offers no way to open a system information tool from its interface, so users who want hardware details have to find and start one themselves. I want it to start such a program (for example hardinfo) if one can be found on the PATH, and to report clearly when none is available, so the interface can tell the user instead of failing silently. This should be covered by the Qt test suite.

The Qt test file already covers the dialog wrappers, such as the file dialog behaviour checked with an Operator that rejects the dialog. Nothing there, and probably nothing in the Qt layer, starts an external program. I'm adding that ability to the launcher, QtLauncher::startSystemInformation, which returns a bool: true if it found a known tool on the PATH and started it detached, false if none was found. A bool rather than an exception or a silent no-op lets the caller show a message. I'll search the PATH for candidate names, hardinfo at least, and not hard-code absolute locations, because a PATH lookup is portable across distributions and easy to control in a test.

The test pins down both outcomes. PATH is pointed at an empty QTemporaryDir through a small RAII guard that puts the saved value back when the test ends, so the first call must return false. Then I write a hardinfo shell script into that directory that writes a marker file using only the shell's echo built-in, because the narrowed PATH holds nothing else. I make the script executable for the owner only, expect true, and use QtEventPump::waitUntil with a 5000 ms limit until the marker exists. That proves the program really ran, not just that a lookup succeeded. The test needs QFile, so I add its include.